Linking an object to a new group address fails when the target main group in the tree is still folded. The link should still be made. The new address should appear exactly once when the group is unfolded later. Users should not see an error for a normal link.

Today MakeNode returns true only if there is an active window and AddChildNode2Data hands back a node for the new child. The groups below a main group get their tree nodes only when it is first unfolded. So a new group address under a folded main group has a parent with no node yet. AddChildNode2Data then probably returns null, MakeNode reports failure, and the link command treats the new group as lost. That failure is wrong, because unfolding will build the child from the data anyway.

I keep the node-building path as it is and add one fallback. If adding fails but the parent exists and GetNodeFromData finds no node for it, I return true. A missing window still returns false. A parent that does have a node but still fails also stays false, so real failures stay visible. Building the parent's node eagerly here would risk a duplicate when it is unfolded later. The test should link into a folded group and check several things: no message box appears, the subgroup and the link exist in the database, and after unfolding, "Neu verbunden" appears exactly once.